The virtual serial counter used by the recorder CLI tests exposes its members under capitalised names: Com, Device, and Value on each sent reading. The rest of the codebase uses lower camel case for members. The counter's fields are being renamed to match that convention. The record CLI tests must follow so they still build and keep checking the same things: that the port list shows the counter's name, kind and device, that recorded values match what the counter sent, and that each failure case reports its status.

The record CLI test fixture starts a virtual counter and reads three things from it. It uses `counter_->Com` as the port name passed to `record --port` and searched for in the ports listing. It uses `counter_->Device` as the device path, which the failures test opens with `::open` to make the port busy and the ports test compares against the listed device. Through `sentReadings()` it gets the readings whose optional `Value` the comparison helper checks against the recorded file. These names are capitalised, unlike the surrounding code, which uses names like `readings`, `value` and `timeMs`.

The counter's members are being renamed elsewhere. The port name becomes `comName`, the device becomes `device`, and the reading's optional value becomes `value`. The tests will not compile until every use follows. I am choosing `comName` rather than plain `com` for the port. A bare `com` would read oddly, and the ports test already has a local string called `com` that it reads fields into, so a member of the same name would be confusing to read. `device` has the same kind of overlap with the local `device` in that test, but there it is the natural name. The comparison `EXPECT_EQ(device, counter_->device)` stays clear because one side is qualified.

The behaviour of each test must stay as it is. The value check still uses `ASSERT_TRUE` on `has_value()`, then `EXPECT_NEAR` with a tolerance of `1e-14` times the sent value. The time ordering check on `timeMs` is untouched. The ports test still skips lines until one starts with the port name followed by a space, then expects kind "virtual" and the line text "Virtual serial port". The failures test still holds the device open while running `record` against the busy port. It also still runs the unplugged case with `--unplug-after 3000`, plus the COM77 no-port and `.txt` bad-output cases.

Beyond this file, I probably need to update the counter helper itself and any other tests that read these members. The sent-reading struct may be shared, so I should search for other users of `.Value`, `->Com` and `->Device` before assuming this is the only place. Anything that serialises these fields by name is worth a look too.

No new test is needed, since this is a rename. The existing tests already pin down what matters: recorded values equal the sent values within tolerance, timestamps strictly increase, the ports listing names the counter with its device, and each failure path ends with its status and one line. A clean build followed by the same passing results is the confirmation.